The tools currently reach the program's settings through their own wrapper pair in the tool host header, which duplicates what the system host already provides. On top of that, the selection, block, path and vertex tools each repeat the same rubber-band box handling: spanning the box during a left drag, showing its size, reaching through depth on release, selecting, clearing, and redrawing. The goal is one shared settings access, one shared box-drag behaviour for all four tools, and drag auto-scroll for 2D views.

Today Tool_Settings simply returns Project_Settings() and Tool_MutableSettings returns Sys_MutableSettings(), so the tool layer adds a second name for something the core already exposes. I'll drop both from the tool host and point callers at Sys_Settings() from core/SysHost.h, updating the header comment to say so. Every tool source that read Tool_Settings needs the include and the rename: the vertex and path tools, and the host's own handle-hit and depth-reach code. Any users of Tool_MutableSettings still need a look.

The box drag is duplicated. On move, the vertex tool calls Select_BoxFromPoints and Tool_BoxStatus with BoxStatus::Size, while the path tool builds the status text itself from Select_BoxStatusText. On release, both run Tool_BoxThroughDepth, their own select, Select_ClearBox and a redraw. I'll add Tool_SpanBox for the move step and Tool_EndBoxDrag, which takes the selection as a std::function, for the release step. A callback is better than one routine per tool, because each tool keeps its own rule for what counts as selected (nodes, or vertex elements with the Ctrl toggle), and the depth, clear and redraw order becomes fixed in one place. The redraw now goes to Views2D | View3D, and I should check that this matches kAllViews. The header probably needs <functional>.

I'll also add Tool_ScrollDrag. It returns false for 3D views, when no left drag is in progress, or while Space is held. Otherwise it calls autoScroll with a step of 128 units times the elapsed seconds. Tests should pin down three things. The select callback must see the box stretched through depth, and the box must be cleared afterwards. The path tool's status label 4 must still show the size. Scrolling must stay off in the 3D view and while Space is held.